The decoder tests for the Windows stub have grown long-winded. Multi-line comments restate what the code already says. The case table carries lc/lp/pb and name fields that almost every row leaves at their defaults. Separate cases, such as the empty stream and the single byte, duplicate what a nearby loop already covers. I want this test file, like the other test files it sits with, cut down to the essentials so it is quick to read and maintain. It must still compare the decoder against xz, exercise the x86 filter and position bits, and refuse every cut, flipped bit and wrong size.

Today EqualsTheInputOfXz builds a table of anonymous structs, each carrying a name, the data, the stream, lc, lp, pb and an x86 flag. Most rows use 3, 0, 0. Xz defaults to a plain "--lzma1=lc=3,lp=0,pb=0", and Decode defaults to x86 false. Yet most callers that want the show's real settings pass kShow and true explicitly. The defaults are chosen for the least common use, and that is where much of the noise comes from.

So I flip both defaults. Xz takes kShow unless told otherwise, and Decode assumes x86 is true. The plain-LZMA cases, random and long runs, then spell out their options and pass false. The show's own packed payload and the dense-branch stream need nothing extra. The remaining table has only data, stream and an x86 flag, so a std::tuple of Bytes, Bytes and bool with a structured binding replaces the struct. That swaps the include of utility for tuple. The position-bits case is the only one with unusual lc, lp and pb, so it moves out of the table into a single call with 1, 3, 4. Under the new default it still runs the filter, as it did before. A failing row loses its name in the message. I report data.size() instead, which is enough to tell the rows apart.

The "empty" and "one byte" rows are folded into the loop over sizes 0 to 40, which already decodes filtered random data at every small size, zero included. I should be honest that this changes what those sizes test. They now go through kShow and the x86 filter rather than bare LZMA1. I think that is acceptable because the unfiltered path is still covered by the random and long-runs rows. The loop calls Random(n, true) twice, once to pack and once to compare. That relies on Random being deterministic from its fixed seed, and it is. A single `out` is shared across all calls, which is fine as long as Decode assigns the result wholesale whenever it succeeds. That still needs a glance at Decode's tail.

In the UnpackShow test, the three wrong-input checks are the longer stream, size minus one and size plus one. They currently loop over a pair array. I collapse them into one EXPECT_FALSE over an or of the three calls. The short-circuit only skips later calls once a check has already failed, so nothing passes unnoticed, though the message no longer says which one failed. I also drop the Crc32 known-answer check against "123456789". It tests the CRC routine rather than unpacking. Before removing it I still need to confirm whether another test covers that value, since this one loses it.

The comments shrink to one line each while keeping their substance. The decoder is checked against xz and damaged streams, also under the sanitizers. Exact vector sizes exist for the sanitizer. Early literals are near raw bits, so only the CRC catches some flips. The other test files get the same treatment: merged tests, shorter headers, and fewer helpers such as Ink::any. They need no coordination with this file beyond the shared style.

What the tests must still pin down is unchanged. Every case must decode byte-exactly to xz's input, with and without the filter. Every size from 0 to 40 must round-trip through the filter. Position bits 1, 3, 4 must decode the show. No truncation, no bit flip and no wrong size may pass the full check. And at least one flip must decode cleanly, so the CRC is shown to matter.